The browser-login test that sends a callback carrying a forged state is flaky. It gives the sign-in only a one-second authorization wait, and on a loaded machine the browser process that delivers the forged callback can start too late. The wait then ends before the callback arrives, and the expected "ignored callback requests" cause never appears. The test should pass reliably under load.

The test ACallbackWithAnotherStateIsIgnoredUntilTheWaitEnds builds a SignIn from redirect_scenario with a forged state and a timeout of "1". It expects exit status 1, an error saying authorization timed out after 1s, and a cause listing the state mismatch. It also expects the WAIT line with the 1s timeout. The redirect is driven by a browser that runs as its own process. If that process has not reached the callback within one second, the wait expires with nothing ignored, and the regex on run.err fails. The fix is to give the callback more room. I'm raising the timeout to "5" rather than changing how the wait works, because the behaviour under test is correct. Only the margin is too thin.

The expected strings must move with the timeout: both "timed out after 5s" in the error regex and "(timeout: 5s)" in the WAIT output. Everything else keeps its current check: the forged value echoed with the escape rendered as \x1b, credentials unchanged, the "Authorization not completed" page, and only the register and authorize requests made. I'll add a comment explaining why the wait is longer, so nobody shrinks it back. The cost is that this test always runs about five seconds, since it ends only when the wait expires.